When a photo library's database cannot be read, the log reports only that no table of photos was found, even when the real cause is different. Examples are a query that fails or a database that cannot be opened. Users and maintainers need the database's own explanation of the failure to diagnose unreadable libraries.

Today `exec` sets `m_lastResult` directly, and `noteResult` records only the code. `errorMessage()` asks `sqlite3_errmsg` at the moment it is called, or `sqlite3_errstr` when there is no open handle. By the time the library reader asks why a query failed, a later call may have replaced sqlite's message with "not an error" or something unrelated. So I keep the text alongside the code. When `noteResult` sees a result that is not OK, ROW or DONE, it stores `sqlite3_errmsg(m_db)` into `m_lastMessage` if a handle exists. `exec` routes its failures through `noteResult`, so both paths capture the words. `errorMessage()` prefers the stored text and otherwise falls back to the old behaviour.

The callers build a failure record from `lastResult()` and `errorMessage()` after later calls have run, so the message has to be captured at failure time, not fetched lazily. Storing the code alone would not do this. With no handle the stored message stays empty, which keeps the `sqlite3_errstr` fallback. A test should make a statement fail, run a successful call afterwards, and check that `errorMessage()` still returns the original failure text.